The shared support helpers for Unicode text and JSON (grapheme prefixes, lowercasing, raw enum values, JSON parsing, whitespace and UTF-8 checks) sit inside ReferenceHealth as ReferenceHealth/Support. CheckCore already depends on them, so code outside ReferenceHealth has to reach into another component's private corner to get basic utilities. The helpers should live as their own shared library, QuorlatSupport, which every component includes and names directly. The Crossref response parser and its peers should then use that library, with no change in how records, dates or notices are read. This matters because it lets the components share utilities without depending on each other's internals.

The Crossref parser includes ReferenceHealth/Support/Unicode.h, brings in Support::Json with a using-declaration, and calls several Support helpers. It uses Support::graphemePrefix to cut a "date-time" string to 10 graphemes in dateText. It calls Support::lowercased in noticeKind before mapping '-' and ' ' to '_'. It uses Support::rawValue to build a fallback grouping key in merged. It calls Support::tryParseJson at the start of both list and work. None of these need anything specific to ReferenceHealth. They are generic helpers that happen to live under that component's path and namespace.

Now that the helpers move into their own QuorlatSupport library, I point this file at it. The include becomes QuorlatSupport/Unicode.h, kept in alphabetical order ahead of the ReferenceHealth headers, and each Support:: qualifier becomes QuorlatSupport::. I could add a namespace alias or a using-directive so the short Support:: spelling survives, which would shrink the edit. I prefer full qualification. The code reads the same in CheckCore and in the Crossref and OpenAlex parsers, and a local alias would hide where the helpers live, which is what the move is meant to make clear. The SJ alias for ServiceJSON stays as it is, because that module really does belong to ReferenceHealth.

Nothing in the logic changes. The try/catch wrappers, the null checks on "message", the date fallback through firstDateParts and the notice-grouping keys all stay as they are. The one risk is a helper whose behaviour shifts in the move: graphemePrefix counting, lowercased folding, rawValue text for Notice::Kind, and whether tryParseJson still returns an empty optional rather than throwing. I assume the move keeps them byte-for-byte, but I still need to confirm that. The same renaming is needed in the OpenAlex parser and in the CheckCore Docx reader, own-key judge and trail code. I also need a look at build files and any remaining users of the old path.

Existing tests should pass unchanged. The ones worth checking pin down that a "date-time" value truncates to its first 10 graphemes, that mixed-case, hyphenated notice types map to the right kind, and that malformed or non-object bodies make list and work return nullopt.